When ocs is stopped with Ctrl-C or SIGTERM, it should end in a clear, predictable way. That matters most in the middle of a download, where a half-written target file is worse than no file. It also matters while ocs is reading standard input for an upload. Today nothing defines or tests this behaviour. Scripts cannot tell a cancelled run from a failed one, and a get that is cut short probably leaves a partial file behind. The wanted outcome is that either signal makes ocs print "ocs: cancelled", exit with code 130, and leave no partial download target. It should also end at once when it is only waiting for input.

The end-to-end harness in this file can only run ocs synchronously. `OcsProcess::Run` hands a redirected command line to the shell and returns the exit code, stdout and stderr once the process is done. That leaves no way to reach the process while it is running. Before I can test signals, the harness has to start ocs, hand back its pid, and collect the result later.

I am adding `Start` and `Finish` to do that. `Start` forks and runs `/bin/sh -c` with the command prefixed by `exec`, so the pid I get back belongs to ocs and not to a shell wrapping it. If I signalled a wrapping shell, the signal would probably never reach ocs. `Finish` waits on the pid and builds the same `OcsResult` from the stdout and stderr files. If the process died from a signal, it reports 128 plus the signal number. That detail matters for the assertions. A process killed by the default SIGINT action would also read as 130, so the stderr check for "ocs: cancelled\n" is what proves ocs handled the signal itself. For SIGTERM, a default death would read as 143, so the exit code alone catches that case.

Timing is the hard part. For the download case, I have the emulator inject a download stall with a 600000 ms delay. The comment describes this as serving half the object and then stalling for longer than the test lasts. `AwaitPartialFile` polls until the target has bytes in it, so the signal lands mid-transfer. It also returns if the process has already ended, using `waitid` with `WNOWAIT` so the child is not reaped before `Finish` runs. Without that check, an early failure would hang the test forever. After the signal, the test checks that the target no longer exists. Making sure `get` removes its partial file on cancellation is work for the command side, and I still need to check that it does so. The test loops over SIGTERM and then SIGINT on the same target, re-posting the fault each time and clearing faults afterwards.

The second case covers ocs waiting on standard input outside any library call. A FIFO with a writer held open gives `put -` input that never ends. Opening the writer blocks until the shell opens the read end, which is fine. A race remains, though: if SIGINT arrives before ocs blocks the signals, the default action kills it. `main` now calls `BlockInterrupts` before any thread starts. So `AwaitBlockedInterrupts` reads `SigBlk` from `/proc/<pid>/status` and waits until the bits for SIGINT and SIGTERM are both set (bit n−1 for signal n). This ties the test to Linux's `/proc`. That is acceptable here, since the harness already depends on the emulator environment. The test needs the fcntl, csignal and cstdint headers as well.

On the program side, the pieces go in together. An `InterruptWatch` lives on the `Context` and is created in `Run`. Blocking library calls such as `UploadFile`, each `SendPiece`, and the picture upload and download are wrapped in `Cancellable`. The failure reporters print "cancelled" and return `kExitCancelled` once an interrupt has been seen. The reporters doing this is what lets a signal that aborts a library call come out as a cancellation rather than as a server error.

The test should pin down exactly three things for each signal: exit code 130, stderr that is exactly "ocs: cancelled\n", and no target file left behind. In the input case it should pin down the same code and message, and show that ocs ends without its input ever closing.